A packed release checks each resource against its own SHA-256 digest. Nothing covers the program part, the executable bytes in front of the archive. If a byte is flipped there, the release still looks sound, and `--list` reports nothing wrong. The packer should record that part so the whole-release check can find damage in it. `--list` should then mark such a release DAMAGED, name the program part and exit with a failure. Releases packed by older packers lack the record. They must still open, pass the check as a whole, and say in `--list` that the program part is not recorded.

Today each resource is verified against its digest whenever it is read. Reading a release's resources never touches the bytes before the archive, so damage in the base executable goes unnoticed. The archive is gaining a stored record for this: a resource named kProgramDigestName with type kProgramDigestType, holding the SHA-256 of everything in front of the archive. I prefer a resource of its own to a new trailer field. Archives without it stay readable by the same code, and older releases simply lack the entry. ResourceArchive needs an accessor saying whether the record is present, RecordsProgramPart, and a whole-release check, VerifyWhole. That check reports the damaged part's name and an error text.

There is a trap in how damage gets reported. The program part is not a real resource, so its reported name should be the record's name, "ProgramPart_", and the error text should mention "program part". That way `--list` can print something meaningful. When the record is absent, VerifyWhole must still succeed on an otherwise sound archive. `--list` then notes "program part not recorded" rather than failing. The packer has to write the record when it builds a release. The digest covers baseSize bytes, so any prior trailer that gets stripped is excluded. The listing code needs the new outcome. Both still need a look where `--list` formats damage.

The test should pin down the main cases. First, a freshly packed release records the part and verifies whole. Second, a byte flipped at BaseSize()/2 still opens, because the resources are intact. VerifyWhole then fails, naming "ProgramPart_" with "program part" in the error, and `--list` exits with 1 and prints DAMAGED. Third, the existing empty release fixture, written without the record as older packers did, reports RecordsProgramPart false, still verifies as a whole, and lists "program part not recorded".